The ShaderProgram tests need tidying so they build against the program class's own header rather than the old combined shaders header. They should also stop relying on shared helpers the support code no longer needs to carry: the occurrence counter and the program builder. The compile-log test is fragile because it compiles its own copy of the shader through raw GL calls and assumes the driver returns an identical log twice. The tests should keep asserting the same behaviour: a missing file is reported once, errors come in order, and a long compile log is cut to 1023 characters from its start.

Today this test file includes the combined shaders header and covers two classes. ShaderProgram gets the missing-file and long-log cases. Shaders gets a test that it reads its base name under the working directory and prints nothing. The missing-fragment test counts the not-read report with an `occurrences` helper from the shared support code, then walks four report strings in order with `find`. The log test compiles the fragment source itself with glCreateShader, glCompileShader and glGetShaderInfoLog. It asserts the driver's log is longer than 1100 characters, then searches the ShaderProgram output for the type line, the first 1023 characters of that log and the separator, all together.

The weak point is that second compile. It assumes the driver produces a byte-identical log for the same source compiled twice. It also puts a block of raw GL setup into a test that is only meant to check the cut. I would rather read the log straight out of the program's output. I take everything between the "ERROR::SHADER_COMPILATION_ERROR of type: FRAGMENT\n" line and the separator, then check two things: the length is exactly 1023, and the text contains "undeclared_value_0", which shows the cut keeps the beginning of the log rather than the end. The two hundred undeclared names still make the log long, and the closing brace is appended when the file is written instead of being added to the source string first.

One edge case comes with this. If the driver's log were shorter than 1023 characters, the old test stopped with a clear "too short a log" message. Now it fails on a size mismatch, and the output is attached to help. If the separator is missing, `find` returns npos, the substring runs to the end of the output, and the size check fails, so that case is still caught. I assert the head's presence with ASSERT_NE first so the offset arithmetic never runs on npos.

For "reported once" I can drop the counter. I compare `find` and `rfind` of the not-read string: if they agree, there is at most one occurrence. Zero occurrences also makes them equal, since both return npos. The ordered loop that follows catches that, because the not-read string is its first entry. To share one string between the check and the loop, the loop iterates over std::string values instead of C strings. With that, `occurrences` has no caller here and can leave the support file. `buildProgram` can go as well, since the mesh test now builds its ShaderProgram inline. Any other caller of either helper still needs a look before removing them.

The Shaders test leaves this file along with the old include, which switches to "render/shader_program.h". I should check whether that behaviour is covered elsewhere or whether the class itself is going away. The include swap only works if ShaderProgram is fully declared in the new header.

What the tests should pin down after the change: exactly one not-read report, then the vertex compile, fragment compile and link reports in that order. The fragment log printed between its type line and the separator is exactly 1023 characters long and begins with the start of the driver's log. No GL error is left behind.